Sheets that have no handler of their own render labelled cells as plain static text unless the program has first installed the model cell handler. Any code path that forgets that set-up step shows wrong sheets. Those sheets should always be driven by the model's cell handler, so that list entries are numbered and the model's texts appear without a set-up step.

Today SheetLayout keeps a file-static g_modelHandler that starts as nullptr. SetModelHandler fills it, and ModelHandler returns it. Until the program calls SetModelHandler, ModelHandler yields null. A sheet without its own handler then falls back to static text, and the CLI's runSheetCommand passes that same possibly-null value along. The cause is the mutable global itself. I could require every entry point to install it, but the only real handler is indCellHandler::Handle. So ModelHandler can simply return &indCellHandler::Handle, and SetModelHandler and the global go away. The CLI can reference the handler directly. Callers of SetModelHandler elsewhere still need a look, so they can be dropped.

The edge case is that the handler needs the installed model object. I note that in the header comment. Whether Handle copes when no model is installed still needs checking. The old test that expected static text without a handler no longer holds. Instead, a test installs an indMain model and sets the digital-tag list count to 3. It shows GI_Sheet_Tg and pins the rows to a header, three numbered entries and a "New" row. It then uninstalls the model.